Two test helpers live in a header scoped to a small-filesystem fixture: one lists a folder's entries and one captures the message of a thrown JumelixError. Grid tests that don't touch that fixture therefore keep their own private copy of the error helper. Both helpers should be shared from the general test-files support so any test can reach them.

Today FolderEntries and ErrorOf are declared in a support header next to a class that tracks a mounted_ flag and implements leaveFree, and they are defined in its source beside LoadError. The table grid tests don't use that machinery, so they define an anonymous-namespace messageOf that does exactly what ErrorOf does. I'll move both declarations into TestFiles.h, which already holds file helpers like ReadBytes and FileExists, and move the definitions into TestFiles.cpp. That source then needs JumelixError.h and <algorithm>, and the header needs <functional> for std::function. LoadError and the save helper stay where they are and keep calling ErrorOf; that header probably has to include TestFiles.h, which I still need to check.

Once it's shared, I'll delete messageOf from the grid tests and call ErrorOf instead. The refusal expectations keep their exact French messages. FolderEntries iterates directory_iterator without filtering, so dot-prefixed names already appear. The doc comment will now say "hidden ones included, sorted" so callers know that. No new behaviour needs a test; the existing tests exercising both helpers should keep passing unchanged.